The main window toggles its toolbar buttons by bare position, as in Button(1), Button(3), Button(7) and Button(8). Nothing says which button each number means, so a reader has to count the toolbar, separators included. Give the toolbar positions meaningful names wherever the code enables or checks a button. Behaviour must stay exactly the same.

Today the enable_convert_commands and initControls functions reach toolbar actions through Button(int index). That call looks up buttons_ at index minus one, and the position counts from 1 and includes separators. So Button(1) is the convert command, 3 is the GARtrip autostart toggle, 7 is Strepla and 8 is GARtrip. Only the header comment, "1 to 10 (separators included)", hints at this, and a misread index would quietly enable the wrong action. I want a named enum of the button positions beside Button() in the class, and I'll tighten the comment to say where the separators sit. I'm keeping Button(int) as it is and not adding one getter per button. The callers also pair buttons with item("...") menu names, so a plain enum fits that style without changing any call shape. The enum is unscoped and int-based, so it still goes into Button(int).

The same literals turn up elsewhere. Buttons 4 and 5 are used in the watch code, and 3 is checked in mnItemAutostartGartrip, so those need naming too. While I'm at it, the magic 1, 2 and 11 values for the mouse pointer and the on/off switches deserve names as well. The numbers must not change. Tests should call Button(FrmKeerpunten::kButtonConvert) and still see it disabled and then enabled after the path field is left.